When the X server goes away under the game window, the SDL presenter carries on as before. It keeps drawing frames, keeps queuing frames from other threads, and on close it destroys its textures and renderer through SDL. Each of these calls goes over a connection that is already broken. The presenter should instead stop touching the window system, drop frames, never leave a thread waiting for a frame, and close without SDL calls.

Today the presenter assumes the display is always there. ShowNow updates the texture and renders whenever a texture exists and the frame size matches. Show from another thread queues the frame under m_mutex and, with vsync, waits until it is shown. Close destroys m_small, m_texture and m_renderer through Sdl(). Once the X connection breaks, any of these can end up inside the broken window system library. A worker blocked in Show also waits for a presentation that will never happen. The window host is getting a display-lost path, and it needs a way to tell the presenter "stop now" from any thread.

I'll add an Abandon method that sets an atomic flag, then takes the mutex. Under the lock it clears m_hasPending, sets m_presented to m_handed and notifies m_shown, so every waiter is released. It is an atomic rather than a plain bool behind the mutex because ShowNow runs on the main thread without taking the lock. ShowNow then returns false when the flag is set, and Show returns before handing a frame over. In Close the existing wake-up of waiters stays. After it, when abandoned, I only null the handles and sizes and skip the destroy calls, since the process is ending and will release them anyway. Tests should check that Abandon releases a blocked Show, that later Show and ShowNow calls draw nothing, and that Close after Abandon makes no SDL destroy calls.